A scene can only be rendered whole. That makes long scenes slow to iterate on: changing one section means re-encoding every frame, and a render cannot be split across processes or machines. I want to render just a frame range [start, stop) to its own video, with each frame having exactly the pixels it has in the full render, and callbacks still running for every earlier frame. I also want a per-frame digest of everything that determines the pixels, the total frame count, and where each play and wait starts, so tooling can find changed frames and cut at section boundaries.

Today `render_scene` checks that the scene can render, takes a snapshot and hands it to `run_frame_loop`, which always encodes frames 0 through the configured count. `save_scene_frame` uses a local `render_still`. That function steps frames 0 up to the target when the snapshot has callbacks (otherwise it starts at the target), draws that one frame, and writes a PNG. No entry point takes a start and stop, and nothing tells a caller whether a frame would come out the same as last time.

The frame loop is the right place for ranges. It gets an overload that takes a `FrameRange`, steps the source up to `frames.first` before encoding, and draws only `[first, end)`. The frame after `first` is then still allowed to repeat, but `first` itself is not. On the binding side I turn the body of `render_scene` into a private `render_frames(scene, path, frames)`. `render_scene` calls it with `{0, total_frames}`, and the new `render_scene_range` calls it with a checked range. The progress line counts only the range's frames and is told the offset, so the numbers it shows match the frames actually written. `finish_rendering` still runs afterwards, so trackers end at their final values just as after a full render.

Validation goes into a small `checked_range` helper that calls `check_renderable` and then unwraps `check_frame_range(start, stop, total_frames)`. The error then names the valid range. Both the range render and the digests need this, so I write it once. I don't add my own checks for start == stop or stop beyond the end; whatever `check_frame_range` decides is the rule.

I could have kept stepping logic in two places, with `render_still` here and the loop elsewhere. Instead I move the still-frame path into its own video-side function, `write_still_frame`, which takes a renderer factory like the loop does. That way stills, ranges and digests all advance the source the same way. Digests come from a `frame_digests` function that hashes what decides each frame's pixels. I feed it the renderer choice's name and `kModuleVersion`, so a cache built on these digests goes stale when the backend or the module version changes. It runs with the GIL released, like rendering. `report` becomes a template so it can take both `expected<void, string>` and `expected<vector<string>, string>`. After reporting I move the digests out. `scene_segment_starts` just collects each timeline segment's `start_frame` in order.

The binding also needs the Python methods `frame_count`, `segment_starts`, `render_range` and `frame_digests`. It needs a list conversion for vectors, and its doc for `render` should say that an earlier file at the path is replaced only by a whole video. That ties into the loop no longer calling `remove_output_file` when the encoder fails to finish. Whether the encoder really writes elsewhere and renames into place on success is something I still need to confirm in the encoder code before the docstring promises it.

Tests should pin down several things. A range render issues exactly the per-frame calls for `[first, end)`, with `first` treated as the first frame drawn, and steps earlier frames only when the source depends on them. A stored error mid-loop leaves the earlier file at the path untouched and leaves no child processes behind. Digests are stable across runs and differ when the background or the callback-driven state differs. An out-of-range start or stop raises before anything is rendered.